The EQ gain box can still read "-0.0". When a stored gain just below zero (for example -0.04) is loaded, the box shows it as a negative zero. The check for a typed "-0" compares against the literal text "-0.0", which fails in locales that use another decimal mark. The output strip has its own separate fix for the same problem. Gains that round to zero should always show, be stored and be sent as a plain 0.0, in every locale and on every widget.

Today EqSettingWidget::clear_negative_zero reads the box's value() and treats it as negative zero when it equals 0.0 with the sign bit set. It also treats it that way when text() equals kNegativeZeroText, "-0.0". In that case it resets the box to 0.0 with signals blocked. That covers typing, but only in the value-changed handler. show_gain passes the record's gain straight to setValue, so a small negative gain lands in the box as "-0.0". The text comparison is also tied to one decimal mark. OutSettingWidget solves the same problem differently, with a local shows_as_zero based on kGainSliderScale. Two copies of this rule have already drifted apart.

I want the rule to live on the spin box itself. There it can round at the box's own decimals() instead of a fixed scale, and it never has to look at text. One function maps a value that rounds to zero onto 0.0, and show_gain and OutSettingWidget::show_gain_in_box both use it. A second function, for the value-changed path, applies the same mapping to the reported value. If the result differs, or if the reported value still carries a negative sign, it writes the result back under a QSignalBlocker so the box doesn't signal itself again. It then returns what should be stored. clear_negative_zero, its header declaration, kNegativeZeroText and shows_as_zero can then go. Tests should check that show_gain(-0.04) leaves the box reading 0.0 with a positive sign, and that a typed "-0" is stored and sent as 0.0. They should also check that a gain of exactly one step below zero stays negative, and that this holds under a comma-decimal locale.